Recycling the file's read buffer as the input frame goes through malloc and realloc, which may copy the whole image when the block grows. We want the buffer to grow into the frame without a copy. The prepare_frames tests must then hand over recycled blocks of the right kind and cover blocks that span many pages, both too small and too large.

Today the test builds its recycled block with std::malloc, fills it with 0xEE, and lets prepare_frames take it over. It carries a NOLINT because the analyzer thinks the block leaks. prepare_frames is moving to mapped blocks: it will grow a recycled block with remap_fresh_block and release it with unmap_fresh_block. So a malloc'd block handed in would be released by the wrong call. The test must allocate it with map_fresh_block from frame/fresh_memory.h. The NOLINT can then go, since the block is no longer a malloc result.

The existing cases are tiny, at most a 9-pixel row with 20 bytes short. They probably never make a remap cross a page boundary, so they don't test the new path. I'll add a 300x200 frame with a block 20000 bytes short and another 40000 bytes long, covering growing and shrinking across pages. I'll also add a 1000x800 frame 100000 bytes short, large enough that huge pages may come into play. The negative extra bytes stay well below the frame size. The test must still show that only the image and zeros remain, with no 0xEE left in the border after a remap.